Quitting the program stalls for a noticeable moment because closing the sound device blocks until SDL has played out the audio it already holds. Teardown should stay responsive: the window and the rest of shutdown should carry on while the remaining sound finishes, without losing or garbling it.

Today Close stops the feeder, calls SDL_CloseAudioDevice, which waits for the device to play out the period under way and two more, and then quits the audio subsystem. All of that happens on the caller's thread, so most of the program's end is spent waiting on sound. I want to hand SDL_CloseAudioDevice to its own thread and let the window come down beside it. If making that thread throws, I fall back to closing inline. The subsystem must not be quit until that thread is done, so the quit has to move into a separate step that joins the closer first. A flag records whether SDL_InitSubSystem succeeded, so the subsystem is never quit more often than it was brought up.

Since pulls can continue after Close returns, I clear source_ under SDL_LockAudioDevice and make Callback write silence when source_ is null. Without that, a late pull would reach a source that may already be gone. Open has to call the finishing step after Close before it reinitialises. The open-failure path also uses the finishing step. The destructor calls both steps. Tests should cover these cases: Close returns before the drain ends, a reopen after Close works, destruction joins the thread, and pulls after Close yield silence.